The per-thread store of emptied record lists keeps whatever earlier builds handed back, up to its fixed byte cap, even when later builds need far less. After one large build, memory stays high indefinitely. The store's own counting also understates what it holds: it ignores allocator overhead and the memory of its internal list-of-lists, and those internal containers never shrink. I want the retained memory to follow what recent builds actually use, never go above the existing cap, include all of the store's own overhead, and give memory back once the workload gets smaller.

Right now `keep_list` takes a list's `capacity() * sizeof(T)` as its cost. It keeps the list if that cost is nonzero and fits in `kept_bytes_max_ - kept_bytes_`, then clears it, moves it into the matching bin and adds the cost to `kept_bytes_`. Nothing else ever drops a kept list. Lists left over from earlier builds that the next build does not take stay there for good. The bins (vectors of vectors) keep whatever capacity they reached. The budget also counts only the raw element bytes, not what the allocator actually reserves and not the bin slots. The cap is a ceiling and nothing more: after a spike, the store stays full.

I want the limit to follow demand. In `keep`, before anything is stored, I add up what this build's snapshots use, with the same per-list charge the store applies to itself. I put that total in a small ring of recent builds (`recent_`, `next_recent_`, `RECENT_BUILDS`). The effective limit is the smaller of `kept_bytes_max_` and the largest entry in that ring. So one small build does not empty the store, but a lasting drop does shrink it. A ring holding every recent value costs almost nothing and is easy to reason about. I also pull the walk over a snapshot's lists into a helper, so that measuring and keeping visit the same lists in the same reverse reading order.

Leftovers from earlier builds must give way to this build's lists, not the other way round. So each bin is trimmed until what remains fits in `limit - used`. Trimming starts at the front of the bin. Lists are taken from the back, so the front ones have gone untaken the longest. `charged()` becomes the single source of truth: `list_bytes_` (the allocator-rounded list memory through `heap_bytes`) plus two `sizeof(std::vector<T>)` per occupied bin slot. The factor two allows for the bin's slack. All the budget subtractions are of the form `limit - min(limit, x)`, so nothing wraps around when the store is already over budget. After keeping, `fit_bin` shrinks any bin whose reserved memory is more than twice its slot use. An empty bin is swapped with a new one so it frees its memory outright. A `bad_alloc` from `shrink_to_fit` is swallowed, because `keep` is `noexcept`. Erasing from the front of a vector of vectors only moves elements, so that stays non-throwing as well.

There are edge cases. At startup the ring is all zeros apart from the current entry, so the limit starts out at the first build's use. That is intended: no speculative hoarding. A list whose charge alone exceeds what is left is simply not kept and is freed with the feeds. In `trim_bin`, `over` is computed once from `charged()` before the loop, so later adjustments to `list_bytes_` inside the loop do not skew it.

Other code has to change too. The header needs the `Bin<T>` alias, `heap_bytes`, `charge`, the ring members and `list_bytes_` in place of `kept_bytes_`, and the new `keep_list(list, limit)` signature. The take path probably subtracts from `kept_bytes_` today, and it must now subtract the `heap_bytes` figure from `list_bytes_`, or the accounting drifts. `bin_bytes()` exposes how much the bins' own storage holds, and is probably meant for tests or diagnostics. Whether `heap_bytes` matches the real allocator's rounding still needs a look.

Tests should cover these points. After one large build followed by more than `RECENT_BUILDS` small ones, `charged()` falls to about the small builds' level, and `bin_bytes()` shrinks with it. `charged()` never goes above `kept_bytes_max_`. A single small build right after a large one does not trim. Lists still come back in the order a build reads them. Allocation failures leave the store consistent.